When writing a capture record fails, for example because the disk is full or the file has gone bad, the capture code quietly drops that record and then tries again on the next frame, and on every frame after that. Nothing says the capture has stopped working, and the repeated failing writes go on for as long as capture stays on. The wanted behaviour is that the first failed write turns capture off and logs one error naming the file and the reason. Switching capture on again should resume writing normally.

Today writeRecord opens the file lazily if needed, notes the size before writing, then loops over write, retrying on EINTR and stopping on any other error or a zero return. If the record is only partly written it truncates back to the earlier size, so the file stays a clean run of records. Apart from that it does nothing: no log line and no change of state. The next frame calls writeRecord again and hits the same failure. The only thing logged anywhere is the open failure, and openFailLogged keeps that to once until an open succeeds again.

My plan is to treat any incomplete write as fatal for this capture session. I keep the errno from a negative return, or use ENOSPC when write returns zero. The partial-record truncation stays. After it I log one error with the path and strerror, clear `enabled`, close the fd and set a `halted` flag on State. writeRecord returns early while halted. For the log line I need the path of the open file, so openCaptureFile stores it into State when the open succeeds. I could rely on clearing `enabled` alone, but records may already be queued behind the failure. Without a queue-side flag, each of them would reopen the file and fail again. `halted` lives only on the queue, the same as fd, so it needs no atomics.

Turning capture back on has to clear `halted`. setCaptureEnabled(true) therefore posts a task that resets it, the same way the off path already posts closeCaptureFile. Because the queue runs in order, records posted after re-enabling see the cleared flag. Tests should check three things. A failing write produces exactly one log line and captureEnabled() then reads false. Later records are dropped without another write attempt. After setCaptureEnabled(true), records are appended again, and a partial record is still cut back off. Whatever else reads captureEnabled, such as a UI toggle, probably needs a look, since the value can now flip to false without the user doing anything.